The batch crop window does not keep its size when it is closed and shown again. Each time it opens it is placed beside the picture, and that placement also resets the window's size, so the size drifts from showing to showing. It should still open beside the picture, clear of the crop box and the list, but keep the size it had.

Today FormShow calls PlaceBesidePicture. That method takes the frame border from whichever window is already framed (this one, or else Form1's main window), and checks a few candidate spots against the screen. If this window is not framed yet, it adds the client-area inset to the chosen spot. It then calls SetBounds with Width() and Height(). So placing the window also sets its size. Width() and Height() probably do not match the widget's client size exactly, and the window changes size on a second showing. Placement also happens from FormShow, after the window is already being shown.

I only want to change the position. QWidget::move works in frame coordinates, so I can move to the chosen spot directly and drop the inset step. I still need the border so the candidate rectangle includes the frame when checking it against the screen. To place the window before it appears, I'll override SetVisible. When the window is becoming visible and is not already showing, it places itself first and then calls TForm::SetVisible. FormShow then only fills in the grid headers. I still need to check that SetVisible is virtual in TForm and to declare the override in the header. The test should close the window, show it again, wait until it is exposed, and check that its widget size has not changed.